The robot's protocol state is handed out as one mutable object. Login threads, the heartbeat and UI actions all read and write it in place. Thread starts, joins and a QR-ready flag are the only thing that keeps their accesses apart. Readers should instead get a snapshot that never changes under them, and writers should publish whole new states. The tray tests, which set the user's own nickname, must keep working once that holds.

Today Robot::State() returns a mutable ProtocolState reference. The tray test fixture writes robot.State().own.NickName directly, and the long-nickname test overwrites it twice, once with eighty repetitions of a character and later with a short one. It then minimises into the tray to check the tooltip. Once State() becomes a const shared_ptr snapshot taken from the session store, those assignments no longer compile. The tests also must not hold a stale snapshot, because the tooltip is probably rebuilt from whatever state is current when the window goes to the tray.

The tests don't perform a login. They only need to set one field, so I'll go through Sessions().Update with a lambda that changes own.NickName rather than building and publishing a whole ProtocolState the way the login-driving tests do. Publishing a fresh state would drop any other fields already set, and Update keeps them. In the long-nickname test, the second nickname change comes after the icon's activated signal, so the tray has to pick up the newly published state, not an earlier copy. That is exactly what the test pins down: the tooltip reads the plain prefix followed by the short nickname, with no leftover bytes from the cut long one. The lambda that captures the local nickname takes it by reference, which is fine because Update runs synchronously. The other tests that set own fields, such as the chat window and contact list tests, need the same rewrite.